The mutex and lock-guard types sit in the dispatch module, along with the thread-safety annotations. Yet code with no interest in dispatch queues locks with them: the error report stream here, the debug printer, the rx sinks and the channel unit. These general locking primitives should live in a base layer, so that users of plain locks no longer depend on dispatch.

This file keeps a function-local static `dispatch::Mutex` that guards `reportStream`. `printReport` and `setErrorReportStream` both take it through `dispatch::LockGuard`. Nothing about this involves dispatch queues. The module supplies it only a mutex, a guard and clang's `KX_GUARDED_BY` annotation, so the report code takes on a dependency on the whole dispatch layer. The fix is to make base the home for the locking primitives. Keeping a forwarding alias in dispatch would leave two names for one type, so I'd rather move all callers in one go. Here that means renaming the types in `reportMutex()` and both guards. The include probably changes to base/Mutex.h as well.

The same rename has to reach every other user: the debug line printer, the virtual scheduler item, the joining and observe-on sinks, the connectable adapter and the channel unit's `gIntervalMutex`. The rx lock header's alias `LockGuard = base::LockGuard<RecursiveLock>` and its comment pointing to base/ThreadSafety.h also change. `dispatch::DispatchTimeInterval` stays in dispatch. Behaviour shouldn't change at all. The build, with clang's thread-safety analysis still passing on the `KX_GUARDED_BY` members, is the real check. A test that redirects the report stream would still read back "file:line: message".